Output naming misbehaves on some names. A stored name beginning with ":" could end up being written into the process's working folder instead of beside the source. Names may also run past the folder's length limit. The tests need to pin these cases down. They also need to be able to prove that nothing lands in the working folder. Some file calls cannot be moved to another thread and may block forever, and the test run must end with a clear message instead of hanging.

The test helper header today offers only small helpers such as sampleBytes and rawField. No test can check where stray writes land. The naming code is moving away from QFileInfo and QDir toward plain string handling through nameOf, folderOf and pathIn. A name beginning with ":" once led to the current folder, probably because Qt reads ":" as a resource prefix. So I want a scoped object that creates an empty folder, makes it the working folder, and restores the previous one on destruction. Its stillEmpty check uses the existing entries helper. Copying it would restore the working folder twice, so it is non-copyable.

Some calls, such as checks on special files, may block on the calling thread and cannot be moved elsewhere. For those I add HangGuard. A watcher std::thread waits on a condition variable for the given seconds and calls qFatal with the description if the work has not finished by then. The destructor sets done under the lock, notifies the watcher and joins it. State sits behind a pointer so the header needs no std includes. Tests should cover colon names, long names and unreadable sources under both guards.